The check of whether recorded catalog state still matches the package folder spells out its own copy of the "is this name in the folder" test: separator rejection, folder lookup, and case-insensitive search. The general helper does the same thing but only accepts an owned string. I want both paths to share one definition, so the Windows-style name comparison cannot drift between them, with no change in behaviour.

InFolder takes the name as a const std::string&. It returns false if the name contains '/' or '\\'. Otherwise it looks up the folder in FolderNames and binary-searches the sorted entries for platform::AsciiUpper(name). CatalogsAsRecorded parses the state string into string_view parts of the form name=flag. Because the name it holds is a string_view, it probably could not call InFolder without building a temporary string. So it inlined the same logic, hoisting the names.find(folder) lookup out of the loop. The two copies match today, but any future fix to one would silently miss the other.

I'll change InFolder's parameter to std::string_view and compare against std::string_view::npos. Then CatalogsAsRecorded can pass part.substr(0, eq) directly and drop its hoisted iterator. That costs one map lookup per part, which is negligible for a short catalog list. Existing callers passing std::string convert implicitly, though any declaration elsewhere must be updated to match. AsciiUpper evidently already accepts a string_view, since the inlined code called it with one. A test should pin down that a recorded state with mixed-case names still matches, that names containing either separator count as absent, and that an unknown folder yields "0".